Tests need a dependable way to wait until every message already posted to the message thread has been handled. Right now a test can only wait for a visible outcome, so it cannot check that a handed-over resize did nothing, for example after the editor closed.

The test support header gives tests pumpMessagesUntil, which runs the message loop until a predicate holds or a timeout passes. That works when a test waits for something to happen, such as the window reaching "640 x 750". It does not work when the expected result is that nothing happens. The editor case is a restore on a host thread whose resize is still pending when the window closes. With no condition to wait on, a test would have to sleep, which is slow and flaky. Or it would check too early and pass without the pending call having run at all.

The message queue is first in, first out. So I post a marker with MessageManager::callAsync and pump until it arrives. By then everything posted before it has been delivered too. The flag lives in a shared_ptr to an atomic<bool>, copied into the lambda. If the wait times out and the helper returns false, the marker can still run later without touching a dead stack variable. The helper only covers messages posted before the call. Anything those handlers post in turn may still be queued, and the doc comment should say this. The closed-editor test can then deliver the pending messages after window.reset(), and then check that a fresh editor opens at the restored height.